When the mouse reports a new DPI level, the host side follows it, writes the configuration file and only then updates the notices and the display, all on the owner's thread. A slow disk therefore stalls the loop that handles Ctrl+C, the buttons and focus changes. Saving should happen off that thread when a worker is available, while the change is still followed and shown at once. A failed save should still be reported only once per run of failures. Also, the automatic profiles should see the configuration that is current once pending switches have run, not only the one in the record.

Today followDpiLevel applies the reported level to the settings, calls saveDpiLevel on the config file, decides whether to show a message from dpiSaveFailing_, and only after that tells the notices and calls front_.changed. The save is synchronous on the owner's thread. Listen and the window now move sends and saves onto a SessionWorker, so the DPI save is the last write that still blocks the loop.

I'll give HostSide an optional SessionWorker pointer, null by default, so that existing callers keep the synchronous save. When a worker is set, I post a job that takes a snapshot of the settings by value (snapshotOf), builds a scratch Settings with a quiet message collector, fills it from the record and calls saveDpiLevel with the record's currentConfig. The job must not touch session_.settings, because those may only be touched on the owner's thread. It returns a Done closure that runs on the owner's thread and calls a new dpiLevelSaved with the Status. dpiLevelSaved keeps the existing rule: set the failing flag before showing the message, so that a nested loop run during the message box does not tell the same failure twice. This is the same job-and-result pattern the window's save uses, so I'll reuse it rather than invent another. Posting the raw Settings reference or locking around it would break the rule that the settings are touched only on the owner's thread.

The notice and front_.changed now come before the save instead of after it. The user sees the new level immediately, whatever the disk does. The job captures this and hands it to its result, so the result probably has to be guaranteed to run before HostSide dies, or be dropped. How SessionWorker handles that still needs a look. Several quick reports each post their own snapshot, and the saves should land in order, so the last snapshot wins, assuming the worker is serial.

Separately, AutoProfileService's currentConfig hook now asks front_.currentConfig when the front provides it. A ConfigurationSwitch running asynchronously may have accepted a switch whose load has not reached the record yet, and the rule matching should compare against that pending target. Otherwise it falls back to settings.currentConfig. The header's Front, constructor and class comment need updating. Tests should pin three things: without a worker, the save and the single message behave as before. With a worker, the notice fires before the save finishes and the file gets the snapshot's level. Two failing saves in a row tell only once.